Form1's procedures are scattered through subsystem source files, and some of those files also hold unrelated classes. The slideshow source, for example, defines both the Slideshow class and Form1's timer and pause handlers, so it has to include the whole form header. The placement comments in the form's header point at these mixed files. Form1's code should live in files that are plainly Form1's, kept apart from the subsystem classes. The subsystem classes should stop depending on the form, and every placement comment in the header should name the file that really holds the code.

The form's header lists Form1's procedures with a trailing comment naming the source file that defines each one: app/form_load.cpp, show/navigation.cpp, display/full_screen.cpp, display/preload.cpp, show/slideshow.cpp, suspend/removal.cpp, ratio/ratio_panel.cpp, thumbs/thumbs_bar.cpp and show/sync_thumbs.cpp. Some of these files mix Form1 members with free-standing classes. The slideshow file is the clearest case. It defines Slideshow::setIntervalSeconds, then TempoSlide_Timer, menuSPausa_Click, Pausa_Click and HDocBrwI_onclick as Form1 members. Because of those four, it includes app/form1.h, which drags the whole form into a small timer-wrapping class.

The cause is where the Form1 handlers are placed, not what they do. They touch menuHelpRegole, Pausa, Tastiera, page and writeBottomBar, so they need the form header. Slideshow itself only needs the timer, the number conversion and the texts constants. My plan is to give each subsystem's Form1 code its own file with a form1_ prefix in that subsystem's folder: show/form1_slideshow.cpp, show/form1_navigation.cpp, display/form1_full_screen.cpp and so on. The folder layout stays as it is. I considered the other arrangement the code suggests, pulling every Form1 member into app/form1.cpp. I don't want that, because the header's organisation by subsystem is useful and one large file would lose it. The prefix tells a reader at a glance which files extend the form and which hold reusable pieces.

Moving the four slideshow handlers is mechanical, and their bodies must stay exactly as they are. TempoSlide_Timer returns early when menuHelpRegole is checked, re-reads the interval from Pausa, advances and refocuses Tastiera. HDocBrwI_onclick still returns false. One subtlety is that setIntervalSeconds calls toInt32. That probably came in transitively through form1.h, so once that include goes the slideshow file needs app/numbers.h directly, or it stops compiling. The other renamed files likely have similar hidden include dependencies, and each still needs a look. The build files must list the new names, and the old names must not linger as empty translation units.

In the header the work is the placement comments: Form_Load, Form_Resize, the navigation trio, SyncThumbs, Form_KeyDown, showPath, currentThumbTop, the full-screen block, preloading, the slideshow block, the removal overrides, anchorRatioPanel and placeThumbsBar. The ratio panel's file becomes ratio/form1_ratio.cpp rather than a prefixed copy of its old name. setImageMenus stays in app/form1.cpp. No declaration changes, so callers are unaffected.

Behaviour should be unchanged, so the main check is that the project builds and the existing slideshow behaviour holds. The timer should do nothing while the rules help is shown, pausing should toggle and redraw the bottom bar, and clicking Pausa should apply the typed interval and resume. A useful check is that the Slideshow source compiles without the form header. Every file named in a placement comment should also exist and define what the comment claims.